The tests check the Livesweep mode by comparing `livesweep_state` with bare numbers: 2 for on and 0 for off. A reader has to know what those numbers mean, and the tests break silently if the encoding ever changes. The tests should compare against named states instead, so their intent is plain and they follow the mode's own definition.

Across the suites (sketch behavior, wiring, table tool, user table, overrides, quick sliders, retained sketch, graph window, gaming), every check after `menu_command(cmd_livesweep)` or `leave_sim_mode` asserts `livesweep_state` equals 2 or 0. These are magic values. Nothing in a test says that 2 means "Livesweep running" and 0 means "off", and the value that presumably sits between them, probably some transitional state, is never named at all. I want the state to have named enumerators, `ls_off` and `ls_on`, and every test to compare against those.

The numeric values probably have to stay the same for now, because other code may still compare against the integers. That needs a look before I touch the definition. The edit is mechanical and applies to every ASSERT_EQ and EXPECT_EQ on `livesweep_state` in all these files, with no change in behavior. The tests pin down the same thing they did before: starting Livesweep reaches the on state, and leaving it returns to off.